The demo school generator's run history gives only a run record per run: a time made up from the level's target time and a pace factor. It writes no per-problem answers. The teacher's tool reads answers by run, so with the demo school it shows nothing about which problems a child finds slow or often gets wrong. The history should also record each run's answers: real problems of the level as the drill draws them, plausible wrong answers, and times that add up to the run's recorded seconds. A few known facts should be made hard for particular children so that the teacher's views have something to find. There should also be a way to list those facts, for checking the views by hand.

Today `runHistory` seeds a `std::mt19937` from today's Julian day. For each listed child who comes on a given day it makes one or two `ResultRecord`s. Each record's `Seconds` is the level's `kStartingCriteria` target time times a pace that drops with progress, or `kNoTime` by a 4% chance. `writeRunHistory` then calls `appendRecord` through a `ProgramContext` built around a console `Dialogs` class. Nothing is ever written to the answers file. No problems are ever drawn, so a record's seconds have no link to anything a child did. That is the whole gap: the teacher's per-fact views need answer blocks keyed to runs.

I want each run to be simulated, not described. The drill's own `drawProblem` from `drill/ProblemGeneration.h` should pick the problems, with the last operand A passed along the way the drill passes it. That way the operands are what the level really asks. I switch to `StdRandomSource` seeded from the Julian day so that the same random source feeds both the drill code and my chances. A run ends when right answers lead wrong ones by `kProblemsPerRun`, where a wrong answer takes one back but never below zero. A run that times out instead stops after between 4 and 15 answers, and its record keeps `kNoTime`. For other runs, `Seconds` comes from summing the answers' milliseconds plus a right-answer cue or a correction pause. This keeps the record and its block consistent, which is better than inventing a total and spreading it over the answers.

An answer's time is a per-level thinking time plus a key press for each digit and one for Space, scaled by the day's pace and a random spread. I choose the thinking times so that a run with a slip lands near the level's target. Each day's form carries a pace and a slip percentage, and both improve with progress. Wrong answers are one off or the other operation's result. The other operation is skipped when it is zero, so a wrong answer is never a zero from the other operation. An empty answer (1%) is judged as 0: one key, short time, not right. On levels 3 and 5, which have picture aids, `AidShown` is set once an answer takes 3 s or more.

Hard facts are a public `demoHardFacts()` list: three fixed ones for particular students and levels, plus 2 + 7 as slow for every child in grade 1 at their level. A slow fact takes three to four times the usual time. An often-wrong fact is wrong half the time. The list has to be public because the main program's `--hard-facts` prints it, so the header needs `DemoHardFact` and its declaration.

Writing goes through `ResultsStore::append` with the record and its answers, the same locked append the program uses. I build it from `WaitServices` taken from the context. A failure now comes back as a message naming the file, where before a dialog printed it. Flushing after every append, twice per run for two files, would dominate the generator's time, and the rest of the tree is not flushed either. So I wrap `PosixFileSystem` in a file system whose record files make `flushToDisk` a no-op and pass every other call straight through. `ProgramContext` no longer needs a dialogs object here; I still need to check that its default constructor is fine for this use.

Tests should read the answers back the way the teacher's tool does, with `AnswerBlockReader`. They should check that every recorded run has exactly one block, that every problem belongs to its level's range, and that wrong answers are plausible. For runs that did not time out, the seconds should agree with the answers. Each listed hard fact should stand out as slow or often wrong for its child, and the existing history test should keep passing, including that some runs time out.